A desktop launch throws away standard output, so when something goes wrong a user has no log to send. The window should keep a log on disk and offer a way to open its folder. It should also let the user reveal a file, such as a backup, in the file manager.

MainWindow already opens web addresses through QDesktopServices, as openUrl and openFirmwareContent do, but it has nothing that points the desktop at a local folder. Elsewhere, main now opens a LogFile in LogFile::directory() and feeds an OperationLog, and doctor reports that directory. The window still needs to expose two Q_INVOKABLE calls that the QML can use. The first, showInFolder, opens the folder that holds a given path. It uses QFileInfo::absolutePath, so the file itself is never handed to the opener. The second, openLogFolder, opens LogFile::directory().

I hand a file: URL to QDesktopServices::openUrl and don't write per-platform "reveal" code. That keeps it to one path, and a test can catch the call with setUrlHandler for the "file" scheme. One edge case is that openLogFolder can run before any log has been written, or when opening the log failed. So I call mkpath on the folder first, and the user gets an empty folder instead of an error. A test should check that each call produces the expected local-file URL and that the log folder exists afterwards.